When a burst of telephony events arrives, the first call notice a client should see waits until the event loop's whole pass ends, which delays it. Notices should reach clients promptly, while sends still never block. The comments should describe when pending data actually leaves.

Today, this file's header comment says that sends never block: data waits until the batch flushes it at the end of the event loop's pass, and whatever the system does not take then stays in the socket's buffer. The relay is now going to flush the batch itself after each call notice, so that a burst of events does not hold the first notice back. That makes "only at the end of the pass" wrong. I keep the batching and rewrite the wording so it also allows a flush that the relay asks for. I do this rather than writing each notice straight to the socket, because greetings and acknowledgements should still go out together. The ClientSendBatch header needs the same correction.

Flushing more often does not change how the overflow path behaves, but I have to check it against the rest of the comment. A client whose unsent data passes kMaxUnsentBytes is still marked dropped at once, and later sends to it are still ignored. It is still reported through Overflowed from the event loop, so a send loop in progress is never disturbed.

The fault test that rings a stuck client now needs more calls to overflow it, since each ring sends it only a few KiB. The flood test should accept at least the bytes it meant to send. A test should pin down that a notice arrives without waiting for the end of the pass, and that a client that falls far enough behind is still dropped.